Small HEIC photos whose samples are deeper than 8 bits (10 or 12 bits) and not in JPEG's own YCbCr should come out as the JPEG libheif would give. That means libheif's RGB at the photo's own depth, rounded to 8 bits. Today the direct libde265 path only accepts 8-bit pictures, so these photos are handled differently from their 8-bit counterparts. They should match libheif for any colour matrix and range, including grids cut to odd widths. Damaged or truncated small deep photos must still fail cleanly. The existing 10-bit 4:2:0 comparison must keep exercising the direct decoder.

Right now the libde265 tile decoder gives up on a picture when any plane's bits per pixel is not 8. Small photos that need libheif's RGB therefore only reach our own conversion when they are 8-bit. `YccRgbRows` reproduces libheif 1.15's arithmetic byte for byte, but only for 8-bit samples, and its coefficients are computed inside its constructor. The test `smallPhotoRgbIsLibheifs` covers an 8-bit stream photo and 8-bit fixtures in BT.709, BT.601 and BT.2020, limited and full range. Nothing deeper is covered.

libheif does not reduce a deep picture to 8 bits before converting it. It makes RGB at the picture's depth with the same float factors, clamps and rounds to the depth's maximum, and only then scales each sample to 8 bits. Shifting or scaling the YCbCr to 8 bits first and reusing `YccRgbRows` would round differently and miss libheif by a step on many pixels. So I am splitting the coefficient computation out, so that an 8-bit row source and a deep converter share it. I also want a rounding helper that clamps to an arbitrary maximum, with `RoundToByte` built on it. The deep path then converts at full depth and rounds to the nearest 8-bit value. The libde265 wrapper needs to hand back the picture itself rather than fill an 8-bit `DecodedTile`, so that deep planes can reach this converter.

In the test, the reference must be libheif's deep RGB rounded the way we claim. I ask `DecodeWithLibheif` for high bit depth when bits exceed 8 and check that `reference.bits` matches. I read each little-endian 16-bit sample, clamp it to the depth's maximum, and scale it as (sample × 255 + top/2) / top. The rest of the comparison goes through the plain-JPEG encoder as before. The synthetic fixture has to scale its ramps, saturated colours and blue pattern to the chosen depth so that the 10-bit rows mean the same picture.

Edge cases I want rows for:
- `pillow_heif/10bit.heic`, a one-tile grid cut to an odd width whose colour information lives only in its stream (BT.2020, PQ).
- A 12-bit photo, 29 by 100.
- 10-bit fixtures in BT.709 limited, BT.601 full, and BT.2020 limited range.

Odd widths matter because chroma planes are (width + 1) / 2 wide and the crop must take only the top-left pixels.

Other tests move with this. The 10-bit 4:2:0 fixture in `deepCameraPhotosMatchLibheif` is 240 by 160. It would now be turned to RGB like libheif instead of going direct, so I make that fixture 1800 by 1120 to stay at 2 MP or more. x265 codes the bigger ramps slightly coarser, so its allowed worst difference rises from 3 to 4. In `malformedInput` I add damaged and truncated 10-bit small photos built from `pillow_heif/10bit.heic`. Chopping the last third of the file is a blunt truncation whose position depends on file layout. Instead I read the slice NAL unit's big-endian 4-byte length after `mdat` and cut the file halfway through that unit. I first check that the unit is longer than 60 bytes and lies inside the file. The damage case keeps overwriting 24 bytes of the slice header with 0xff.

The tests should pin down three things. Every deep small photo's JPEG equals, within the existing tolerance, the plain JPEG of libheif's deep RGB rounded to 8 bits. The deep 4:2:0 fixture still takes the direct route. Damaged or half-cut deep slices are refused, presumably through libde265's warnings, rather than decoded into a picture.